The picture-style Cancel button is now built twice, in ETitle and in ESetupTitle. The two copies repeat the same flat 48-pixel button, the same cancel image, the same no-focus policy and the same wiring to cancel(). They can drift apart. Both title bars should get an identical Cancel button from one place.

Today the ETitle constructor builds m_cancel by hand. It sets the "Cancel" object name, a fixed width of s_buttonWidth, the setup_cancel.png icon at that size, flat and NoFocus, and connects clicked to ETitle::cancel. ESetupTitle does the same with a literal 48 and then hides the button. Both derive from ETitleBar, which already owns the shared caption label and the cancel signal. That makes ETitleBar the natural home for a protected makePictureCancel() that creates the button with the same setup and connects clicked to ETitleBar::cancel. I prefer that over a free helper because the connect needs the title bar as receiver context anyway.

In ETitle I replace the construction, the setFlat and setFocusPolicy calls and the connect with one call. The addWidget line and the stylesheet stay. One thing to check is that s_buttonWidth is probably 48, since the helper hardcodes 48. If it is not, ETitle's button width changes. The connect now targets ETitleBar::cancel instead of ETitle::cancel, so ETitle should not redeclare its own cancel signal. Otherwise listeners connected to ETitle's version would stop firing.

A test should click the button in both classes and see cancel emitted. It should also check the object name, that the button is flat, that it takes no focus, and that its width is 48.